The residual test that decides whether a point is a root (and the looser one for tangential solutions) lumps every equation and the whole Jacobian into a single bound. When one equation is very steep, say scaled by 1e20, its huge Jacobian entries inflate the tolerance for all the others, so points where a gentler equation has not vanished still pass as roots. Separately, residuals around 1e300 overflow the sum of squares, and then no point passes at all. Each equation should be judged on its own scale, and the test should stay reliable for values near the top of the double range.

Today IsRoot and IsNull sum the squares of the residuals into oNorm. They reject the point when that sum is not finite, and otherwise compare it against eps² times SizeFactor. SizeFactor is (1 + |x|²)(1 + |J|²), with |J| the Frobenius norm of the whole Jacobian. Two things go wrong. With f0 = 1e20·(x0 − 0.3), the factor (1 + |J|²) is about 1e40, so the allowance applies to f1 too, and a point where f1 is clearly nonzero passes. With values of 1e300, f² overflows, Finite(oNorm) fails, and a genuine root is refused. The squared Jacobian norm inside SizeFactor can overflow as well.

My fix is to test each equation against its own row. |f_i| must be at most eps · sqrt(1 + |x|²) · sqrt(1 + |J_i|²), where J_i is row i, or a factor of 1 when no Jacobian is given. Comparing the absolute value with unsquared norms removes the squaring of f. I compute the norms by dividing every entry by the largest magnitude, with that scale taken as at least 1, so sqrt(1 + Σv²) cannot overflow. If the scale itself is infinite or NaN I return it as is. I write the comparison as a negated ≤ so that a NaN bound also rejects the point. Rescaling the tolerance per equation, or dividing each row by its norm, would amount to the same check. Keeping it as a bound on |f_i| matches the documented meaning.

oNorm stays the sum of squares because callers probably read it. It may now be infinite even when the point is accepted. Finiteness is decided from the values themselves through AllFinite(iF, _dimension). I need to confirm that helper exists or add it. IsNull keeps its tolerance of max(_epsSol, _paramRes·_absRes) and only switches to the per-equation test. The header comment on IsRoot has to describe the row-wise bound.

Tests should cover both cases. The first pairs a 1e20-steep equation with a quadratic and expects exactly the two true roots, with nothing spurious near y = 0.16. The second scales both equations by 1e300 and still expects to find (0.3, 0.2).